Many menu and toolbar commands are still greyed out permanently, even though the windows they open now exist. Affected are Schedule Send, Preview Message, Insert Merge Field, Insert Attachment, Message Options, the Mail Server, Message and Identification settings, and the Mailing List selection and filter commands. Users cannot reach these features at all. They should be enabled in every frame state and actually open or act on the right window when chosen.

The frame's state table has an ALWAYS set. It lists the commands enabled in every state: file commands, Send, Halt, the window switches, help and support. A separate WAITING_COMMANDS list in the command table keeps other commands greyed until their windows exist, each with a comment naming the window it waits for. Now the schedule dialog, message preview, merge-field chooser, attachment dialog, options dialog, three settings dialogs, and the Mailing List page's selection and filter code are in place. So those commands should leave the waiting list and join ALWAYS. I'm not adding a separate state group for them, because the set's own comment says it covers commands that never grey, even during a run. They fit that, and I'd rather not invent new per-state rules now.

Enabling the commands alone would leave dead menu items. CMainFrame::OnCommand also needs cases that route each one. Preview and schedule get small handlers. Merge field and attachment go to m_pView. Message Options goes to a COptionsDialog over the document's options and marks the document modified on IDOK. The three settings commands share one dispatcher; for mail server, it picks keyring or session-only password keeping from the secret store. The six selection and filter commands go to the mailing list view. ID_FILE_NEW, spell checking, spell-check settings and the HTML editor stay waiting. A test should check that each moved ID is enabled in every FrameState, that the remaining waiting IDs are still greyed, and that no ID ends up in both lists.